A card with new files that auto-import would otherwise start sits ready and silent when it is held back because of how the card is known. The user can't tell why nothing began. The row should say why it waits.

In the ModelAutoStart test for marker cards, a table of cases sets the auto-import setting, the count of new files and whether the card started. It checks that the row reaches ready and how many starts happen, and for a card that starts, which row started. Nothing pins down what the row tells the user when a card that has new files and auto-import on is not started. That case is the one the user can't explain, because it depends on how the card is recognized. I want the row model to carry a flag saying auto-start was withheld, and the centered note to show text exactly then.

I compute the expected value from the case data itself: auto-import on, filesNew above zero, and zero starts. That way every existing case checks both outcomes, and I don't need a separate table column. A case with no new files, or with auto-import off, must show no note. I check the flag with autoStartWithheld, and the note with centerNote in English. I make both checks before the early continue, so non-starting cases are covered too. The model and the row presentation still need the flag and the note text.